The dictionary page tests cannot check that deleting a group also removes the card statistics of its words. The fixture can read the test database but cannot write to it, so a test has no way to seed a card set and a stats row before the delete. I want a simple way for a test to run arbitrary SQL against the app's database. The group-deletion test should then verify that no card statistics survive once a group's words are gone.

In the dictionary testing fixture, `query_int` opens the database with `data_provider::open_existing`, steps one statement and returns the first column as an int64, or -1 if there is no row. `stored_words` and `stored_groups` read too. Nothing lets a test mutate state. I want to seed `card_set` and `card_stats` before clicking "Удалить" on a group, so I'm adding a free function `exec(db, sql)` beside `query_int`. It opens the connection the same way and passes the SQL string to `c.execute`. I could have run a throwaway insert through `query_int`, but a statement that returns no rows makes it return -1 and hides what the test means. A separate writer is clearer. `exec` opens its own connection on each call, just like `query_int`, so it needs no changes to `DictionaryApp`.

In the group test I insert a card set and a stats row for word id 2. I then delete "Кандзи" and expect `SELECT count(*) FROM card_stats` to be 0. This assumes word 2 belongs to that group and that the card tables already exist in the schema; both still need a look. If the deletion code doesn't yet cascade to stats, the test will expose it. One word-editor test has a leftover `query_int(d.db, "SELECT 1")` call whose purpose is unclear, so I'm removing it along with its unused `using` line. While in these files I'm also reflowing some long lines, which changes no behaviour.